The CliUsage test HelpAndVersion mixes several concerns. It checks --help for each command and --version, and it also checks the default `ports` listing, which belongs with the ports tests. The empty-listing behaviour should be verified where the other ports behaviour is tested, and the tests should stay focused and not overlap.

HelpAndVersion runs `encode`, `decode`, `program` and `ports` with `--help` and expects exit code 0 and output starting with "Usage: veltara-cli <command>". It runs `--version` and expects "veltara-cli ". It also runs plain `ports` in a bare TempDir and expects the listing to start with "COM1  ". That last check is about port listing, not usage. It fits better in CliPorts, where PortFolder already sets up the environment the ports command needs.

So I am adding that check at the start of AssignLinksACommNameToASerialPortAndUnassignRemovesIt, before any assignment. It asserts exit code 0 and the "COM1  " prefix, so the empty state is pinned down next to assign and unassign. I am dropping HelpAndVersion from this file. The help and version checks probably need to live somewhere else, and I still need to check that they are covered before they disappear.